Nothing in the tests pins down how the waste-cost object Marlstone.WConcludeInfo decides whether a BOM line is valid. It compares the stored begin and end timestamps, while the normal bill-line class compares only their days. A line that starts partway through its first day therefore counts as valid for one class and not for the other. I want a test that records this difference so it cannot change silently.

The BOM-usage tests only go through the fixture's data() and dataError(), and data() calls GetStandarddata on the normal class and turns the recordset into sorted rows. The waste twin has no coverage. To call it I need to create it with com::createObject("Marlstone.WConcludeInfo"), call GetStandarddata with callOn, and read the result the same way. The conversion currently sits inside data(), so I move it into a static rowsOf(const com::Variant&) that data() calls too. That is better than copying the Recordset loop into this test, and rowsOf gives one row format for both classes.

The scenario uses plant(2). I set ICBomChild validity on FInterID 2 to run from 2024-03-01 10:00 to 2024-03-31 18:00, enable SetBOMEnable under the CB category, and add cbWasterCostObjInfo rows for cost objects 301 and 302 in period 2024/3, department 1. The normal class compares days, so the line stays valid: I expect rows for 301, 302 and 303 with quotieties 0.75, 0.125 and 0.125. The twin compares the stored times, so the line does not apply and only "301 3 1" comes back. The boundary that matters is the time of day on the first day, 10:00. The test has to assert both outputs next to each other, so that a change to either comparison shows up. I also need to include platform/com/registry.h for createObject.